Today a receiver profile can be as large as its file allows. Its ROM id, every name and every list (modes, filters, agc, nb, att, stations) are taken whatever their length, so what a loaded profile costs in memory grows with whatever someone puts in the file. Profiles should be refused when a text or a list is longer than any real receiver needs, with an error naming the field and the limit. It should also be possible to resolve a profile reference to its file without loading it, so that simulated receivers using the same file can share one loaded profile and the total memory stays bounded.

The profile parser walks the JSON through a small Reader class. Reader::text checks only that a value is a string and returns it, and Reader::array checks only that it is an array. Nothing limits length, so a romId of any size, a mode name of any size, or a stations list of any length ends up in the Profile. readCapped already limits the bytes read from the file. Inside that limit, though, the parsed structure can still be much bigger than the window will ever show, and the cost of a profile in memory depends on its file rather than on what a receiver is.

I want the limits to sit where the values are read. text gets an optional maximum length that defaults to a name-sized limit. array gets an optional maximum size that defaults to a generic entry limit. Every call site then gets a bound without being touched. Only two places need a different limit: romId gets a longer one, and behaviour.stations gets a larger list limit, because a station list is legitimately longer than a mode list. I'll set them at 64 characters for names, 128 for the ROM id, 256 entries for modes, filters, agc, nb and att, and 1024 for stations. These are far above any real receiver and still small enough to bound memory. A limit is inclusive: exactly the maximum passes, one more fails. The error uses the existing fail path, so it carries the field path, and it reports both the actual count and the allowed count. The header comment of parseProfile should mention these length failures and point to the "Limits" section of the profile docs. That docs section probably still needs writing.

The other need comes from the shared profile cache that SimReceiver will use. The cache has to know which file a reference means before it loads anything, so it can stat the file and key its entry on the file. Today that resolution is buried inside loadProfile. I'll split it out as profilePath. It returns the resource path for "builtin:<name>", throws for an unknown built-in or an empty reference, and otherwise resolves the reference against baseDir. loadProfile then calls it and keeps the same error behaviour as before. I could have kept the builtin prefix check in loadProfile for naming the source. Instead I'll test whether the resolved path starts with ':', so the cache and the loader decide "resource or file" the same way. Built-ins are not the only references that resolve to a resource path, because QDir::absoluteFilePath returns a reference starting with ':' unchanged, as an absolute path.

Edge cases I need to cover: an unknown built-in name must still list the available ones, and an empty reference must still say no profile was given. The messages stay the same, only moved. A string exactly at the limit must load. Any profile that ships as a built-in must stay within the limits, or the built-ins stop loading. That is worth checking against the resource files.

Tests should check the following. A romId of 129 characters is refused and one of 128 is accepted. A name of 65 characters is refused with its path in the message. A modes array of 257 entries is refused. A stations list of 1024 entries loads and one of 1025 does not. profilePath maps builtin references to resource paths, resolves relative paths against baseDir, and throws for an empty reference and for an unknown builtin.

The length messages are built from QStringLiteral with two arg calls. Those are safe because the arguments are numbers, which cannot inject a stray placeholder.